Today the report pages can only be built once the record sets are fully prepared, so the preview shows nothing until a long preparation ends. The pages should be laid out while the record sets still grow group by group, with the pages already there staying unchanged. Footers should read "Pagina n" until every group is in, and the final pages must be identical to a one-shot layout.

Right now the constructor takes the group count from RSStampa once and caps it with max_groups. It then builds every group's booking slice in one pass, using a map from IDTESTATA to slice and a flat positions array cut by slice_begin. It lays out everything and assumes the record sets never change afterwards. For growing input I keep the layout position (the height used on the last page, and whether the next line opens that page) in Impl. Layout then works over a range of groups. A TakeNew step reads only the bookings added since bookings_seen and appends them to per-slice vectors found through a persistent slice_of_id. Flat positions can't take appended bookings in the middle, so each slice becomes its own vector. Extend lays out the new groups and returns the first page whose drawing may change. That is usually the last page, which was still open. It is page 0 when completion first lets the footers show "di N", since every footer changes then.

The header comment must say the sets may grow but never change what is already added. A group's record may arrive before its bookings, so those bookings must land in its slice. Edge cases: null or empty sets, max_groups still capping across calls. The test prepares a step at a time and checks a partial page footer reads "Pagina 1" with no "di". It then checks Extend(true) answers 0 and that pages match the one-shot PDF.